The ad dialog can pop up in the middle of play, while the player is still tapping the screen or holding a key. Today it accepts the ad the moment it sees a tap on the banner, Select, keypad Enter or Return on a default button that follows the ad. So a press meant for the game can open the advertiser's page. Presses during the dialog's first half second, and auto-repeated keys, should not follow the ad. A deliberate press after that should still follow it, and skipping with Escape should always work right away.

Right now the dialog test's bannerActivation rows check only that a tap on lblAdImageCtrl, Select or keypad Enter accepts the dialog and opens the link at once. Nothing checks when the press arrives or whether the key is an auto-repeat. The widget's activation test is the same: it looks at the key and nothing else. The dialog can appear during play, so a key already held down, or a tap that lands just as the window shows, counts as a choice to follow the ad. That is the bug to close.

I'll add a short guard to the dialog: a single-shot timer named followGuard, covering the first 500 ms after opening. Until it fires, input that would follow the ad is ignored. I'll use a timer and not a timestamp compared inside each handler, because the test can then wait on its timeout signal. That keeps the "late" cases deterministic without sleeping for a guessed amount of time. Two QTimer children will now exist, so the test's child() helper can no longer fall back to the first QTimer it finds. The name becomes mandatory, and startCountdown gives its timer the objectName "countdownTimer".

The guard can't be the only check. A held key can still be repeating well after 500 ms, so auto-repeat key events never follow the ad, early or late. A tap is judged at release: press early, wait out the guard, then release, and the ad must not follow. The release only counts if its press also came after the guard. The widget test gets a matching row, a release without its press. Return deserves care. The new test makes the following button the left one and the default, and Return is exactly the key a player mashes. Early Return and held Return must leave the dialog open. A single Return after the guard accepts it. Clicking the following button with the mouse during the guard must also do nothing. Escape is the opposite case: skipping must reject at once even in the first moments, because refusing the ad is never the accident we're guarding against.

The new accidentalPresses test covers all of this in one table. Each row has the input kind, the key, whether it happens after the guard, whether it is auto-repeated, and the expected finished result, with -1 meaning still open. Keys are sent as a constructed QKeyEvent to whatever has focus, because QTest::keyClick can't mark an event as auto-repeat. The test also checks that the desktop recorder got the link exactly when the result is Accepted.

The old skipInFirstSecond test becomes redundant. Its claim, that a button closes the dialog immediately and stops the countdown, belongs in buttons, which already checks the countdown timer is inactive. A comment there will say the first second is included. I still need to check how buttons presses its buttons, so that the new guard doesn't break that path. The countdown lambda moves inline into countdownRunsOut, its only remaining user. onlyWebLinksOpen loses a few overlapping rows (plain http, the custom scheme, the empty link), and Schemes shrinks to match. It now finds the banner with findChild directly, since child() requires a name.

On the widget side, its own tests get the held flag too: a held Select, or a release with no matching press, must not activate. Return and Space stay non-activating on the widget itself. Return follows only through the dialog's default button, which is why the dialog test covers it.